The MACD routine is one function that decides for itself, at run time, whether to take a fast path or a step-by-step one. Even its step-by-step path leans on a lockstep multi-average helper instead of following the definition plainly. The indicator table now wants two forms per code. One is a plain reference routine that a reader can check against MACD's definition. The other is an optional fast routine that leaves exactly the same cells, and the engine runs it when the kernel choice allows. The fast routine should be built only for x86-64. This keeps MACD verifiable and lets reference and fast results be compared directly.

Today `indMacd` picks among three paths. If the five columns are usable (temp1, temp2 and the three lines all non-negative and none equal to `c.src`) and `kernels::fast()` holds, it uses `macdFromReady` or `macdInOnePass`. Otherwise it falls back to `macdInSteps`, and then it blanks and marks the lines. `macdInSteps` is meant to be the slow path, but it computes the two averages through `emas`, the lockstep helper that exists for speed. So nothing in the file is a plain, definition-shaped MACD. The kernel decision is also buried inside the routine, when the table is moving to naming a `reference` and a `fast` routine per row and letting the engine choose.

I will split the routine. The reference `indMacd` computes `m = max(p1, p2)`, runs a renamed `macdValues` and then a new `macdLines` that does the shared blanking of `m + p3` rows and marking. `macdValues` calls the plain `ema` twice, once for `p1` into temp1 and once for `p2` into temp2. The `ema` routine copies row 1, steps with `emaStep`, blanks `n` rows and marks the column. I need to check that `emas` left temp1 and temp2 with the same blank rows and marks. If it did not, the reference will differ from the old slow path in those columns, and I have to decide which one is right.

The fast form becomes `indMacdFast`, and it sits together with `macdInOnePass`, `macdFromReady` and `macdChains` under `#if defined(__x86_64__)`. It no longer asks `kernels::fast()`, so `onePass` starts true, since being called at all means the engine already allowed the fast form. The column check stays, because the fast form still has to handle columns that alias the source. When the check fails it falls back to `macdValues`, and both branches end with `macdLines`. With that, the `kernel_set.h` include can go and `indicator_steps.h` comes in for `ema` and `emaStep`.

Inside `macdInOnePass` the same write-or-clear pattern is repeated four times. I will fold it into a `step` lambda. It writes a finite result to its cell and updates the carried variable. A result that is not finite clears the cell and leaves the variable alone. The averages use `emaStep`, which is probably `round5(k*(x-y)+y)` as the old inline code was, so I need to confirm that. The equivalences need care. The MACD value becomes `round5(fast - slow)`. That is only reached when both `fastOk` and `slowOk` hold, and in that case `fast` and `slow` already equal this row's results. The histogram uses `line - average` only when `lineOk && averageOk`, so both variables hold this row's values. When the line condition fails, the cell is cleared and `line` keeps its previous value, as before.

Other work follows from the split. The MACD row in the registry needs `indMacd` as its reference and `indMacdFast` as its fast form on x86-64, with nullptr elsewhere. The declarations need the same guard. The engine code that now chooses between the forms should be checked to see that it applies the kernel choice which `kernels::fast()` used to express inside the routine.

Tests should run both forms on the same tables and compare every cell of temp1, temp2 and the three lines, including blanks and marks. The cases should cover `p1 < p2`, `p1 > p2` and equal periods, and sources with missing cells and non-finite values. They should also cover a line column that equals `c.src` (to force the fallback), the ready-chain path, and very short tables where `bars` is below `m + p3`. A separate check should pin the reference against a hand computation from the MACD definition.